Checking whether a line is blank runs on every line of input and is a measurable per-line cost, even though nearly every line can be ruled non-blank from its first byte alone. The check should become much cheaper for such lines. Its results must not change for any line, including empty lines, whitespace-only lines, full-width spaces and a trailing lead byte.

Today the string_view overload of `is_blank_line` is an out-of-line function: a call, then a loop over the bytes whose first branch (single-byte or double-byte) goes either way on mixed text. The const char* overload just forwards to it. Since nearly all lines fail on their first byte, most of the cost is that call and its mispredicted branch. The new header comment records this as 4.5 ns a line on the 2M corpus. Rewriting the loop would not remove the call. So I plan to rename the out-of-line body to `is_blank_line_walk` and make `is_blank_line` an inline wrapper. The wrapper returns true for an empty line and calls the walk only when the first byte is a space, '\t' through '\r', or 0x81, the lead byte of the full-width space.

The prefilter is only correct if its byte set is a superset of every first byte the walk can accept. I still need to check that the walk treats no other byte as blank. The empty case has to match what the walk returns for an empty view. A test should compare the wrapper with the walk on lines starting with each accepted byte, on non-blank first bytes, on a lone or trailing 0x81, and on the empty line. It should also cover the const char* overload.